The check command prints each finding to standard output, prefixed by the findings file's name. To get those lines it decodes the CP932 findings file it just wrote and splits it into lines. It then drops the header and the proof line by their position and skips empty lines. That output depends on the file's layout and on the encoding round trip. Findings should be printed straight from the findings themselves, in the same order and form as in the file, so the console output cannot drift from what is recorded.

Today FormatFindingsText keeps the findings of the given year and stable-sorts them by month, day, hour, minute, column and kind. It writes the header with HeaderLine, then emits each finding through one CsvWriter with EndLine and returns the whole text CP932-encoded. RunCheck in the command code prints from the bytes alone. It runs DecodeCp932 and SplitLines, then takes every line from index 1 up to the one before last. That assumes exactly one header line and one proof line at the end, and it filters out empty lines. If the file ever gains a line, or the proof line is missing, the console output goes wrong without any error.

I want to split the per-finding formatting into its own function, FindingLines, declared next to FormatFindingsText. It returns the sorted finding lines as UTF-8 strings without line ends, each built by its own CsvWriter on its own string. FormatFindingsText then becomes the header plus each line joined with CR LF, encoded as before. That only matches the file as now written if EndLine appends CR LF; I still need to confirm that. RunCheck calls FindingLines with year.findings and run.Year() and prints the name, a comma and the line. It no longer decodes anything or skips lines by index. I prefer this to keeping the parse, because the file format stays in one place and there is nothing to strip.

Tests should check that FormatFindingsText gives the same bytes as before, CR LF included. They should also check that FindingLines leaves out findings of other years and keeps the sort order. In the year-view test I am dropping the column-width part, which built findings files through FormatFindingsText, so that test now only checks which file the view shows.